The simulated mouse can only be made silent at plug time, and then stays silent. Tests cannot model a receiver that loses its link and comes back. Tests need to switch silence on and off while the mouse is plugged, so they can check that the agent drops an unanswering node and finds it again.

Today `silent_` is fixed when the mouse is created, either through `plugSilent` or through `create`'s silent argument. The `handlers.silent` callback reads it before taking `mutex_`, and only then increments `unanswered_` under the lock. That unlocked read is harmless only because nothing writes `silent_` after creation. The sleep scenario needs the QR-360 to stop answering around `--reconfigure` and answer again by the time the agent finds its node anew. So I add a public `setSilent(bool)` that writes `silent_` under `mutex_`.

With a writer on another thread, the read in the callback has to happen under the same lock, so I move the check below the `lock_guard`. That makes the check and the increment of `unanswered_` one step. I also mark `silent_` as guarded by `mutex_` in the header. The scenario should pin down that exactly one request goes unanswered while silent. After `setSilent(false)`, the node found again should get its handshake and a single configuration pass.